Today the test helper that writes solar spectra always emits them sorted in decreasing key order. Because of that, the tests cannot check how the program handles a solar file whose keys come in another order, such as increasing. The helper should be able to write the spectra in exactly the order of the night's solar keys, and sorted output should stay the default.

Right now write_solar collects one spectrum per entry in night.solar_keys and passes them to fw::write_solar_file. As the header comment says, that writes them in decreasing order of key. So a test like unordered_keys, with keys -43200, -21600, 0 and no bracketing pair, would have its order undone before the program ever reads it. I'll add a sorted parameter that defaults to true, so existing callers such as twilight keep their output unchanged. When sorted is false, I'll open an fw::ScanWriter myself and write each spectrum in turn. Each record uses the header from items_of(night, 0) with sun_key set to that spectrum's key.

For edge cases: a failed open returns false, and I keep the writer's result from each write until one fails, and from close, so any failure surfaces. The header comment needs updating to describe both orders. A test should confirm that the program takes the nearest key below or outside the range when the keys are not sorted.